The WAV test helper that lists a file's metadata items treats a RIFF LIST/INFO chunk as one opaque item. So tests cannot see or check the individual INFO fields (title, artist, album, date, track) that a writer puts there. The WAV listing should report each INFO field as its own named item, the same way other formats do, so that written tags can be checked field by field.

Right now wavItems walks the top-level chunks starting after the 12-byte RIFF header. It skips the "id3 " chunk and appends every other chunk as a single name/payload pair. A LIST chunk of type INFO therefore shows up as one "LIST" item whose payload holds all the sub-fields packed together. isWritten only knows MP4 atoms, WMA attributes and ID3v2 frames. So any comparison that expects title, artist and so on to appear as written fields has nothing to match for WAV INFO data.

I'll check whether a chunk's first four payload bytes are "INFO". If so, I parse the sub-chunks that follow with the same layout as the outer walk: a 4-byte id, a little-endian 32-bit size, the payload, and a pad byte when the size is odd. A separate helper keeps that loop small. Splitting out only chunks whose payload begins with "INFO" leaves other LIST types and ordinary chunks as they are. I add INAM, IART, IPRD, ICRD and ITRK to the isWritten set so they count like their counterparts. The detection assumes the payload starts with "INFO" and that the size is at least 4. QByteArray::mid clamps truncated data, and the bounds check in the sub-loop stops at the end. Tests should confirm that a WAV file written with title, artist, album, year and track lists those five INFO ids with the expected values.